When saving a settings file, macro file or mode file fails, the user only sees "Unable to write to <path>". Nothing says why it failed: a missing folder, a directory sitting where the file should be, or an empty path. The message should keep the path as given and add the system's reason after a colon, so that users can fix the cause themselves.

Today a failed save reports only "Unable to write to " followed by the path as given. For an empty path that is literally "Unable to write to " with nothing after it. The temporary-file-then-rename write already knows the errno at the point where it fails, whether that is the open in a folder that does not exist or the rename onto a directory. It drops that errno when it builds the message. I want the write helper to carry the path and a strerror reason together and to format "Unable to write to <path>: <reason>". The existing string-returning writeFileSafely then becomes a thin wrapper, so callers such as IniFile::save and writeMacroFile need no change beyond their doc comments. The IniFile header comment has to describe the new message form.

The reason has to come from the call that actually failed, captured before cleanup. Otherwise removing the temporary file can overwrite errno. Tests should pin the exact text in three places. A missing folder gives "No such file or directory" and leaves no folder or stray file behind. A target that is a directory gives "Is a directory" after the rename fails. An empty path gives "Unable to write to : Invalid argument". The macro-file test and the startup test for a refused save need the new suffix too. These strings are probably glibc's wording, so the expectations assume that platform.